Keys piped or redirected into standard input get dropped with a beep whenever the program's key queue fills up. Typed keys are also refused at once, even if the program is about to read. Piped input should lose nothing and be read at the program's pace. A typed key should be refused only when the program has really stopped taking keys. Paced loops also need a way to wait for input until a fixed deadline.

Today the console input header offers only ConReadInput to take a record, and it hands back the record and nothing about where it came from. The key reader that turns records into keys therefore cannot tell a pipe from a terminal. Its Append refuses any key with a beep as soon as its queue is full. The implementation already stores a per-slot flag (gInput.keep) next to each record. So I'll add a reading call that takes the record and also returns that flag as "piped". ConReadInput stays and simply delegates to it, so existing callers don't change. The key reader can then make piped keys wait for room indefinitely, and give typed keys a bounded wait (kRefuseAfter) before beeping. That also means getKey has to notify a new not-full condition.

Separately, the frame-paced main loops want to sleep until an absolute deadline and wake early if input arrives. ConWaitInput only takes a relative millisecond timeout, and a relative timeout drifts when it is recomputed each frame. So I'm adding ConWaitInputUntil, which takes monotonic nanoseconds, plus ConNowNs to read that same clock. Both must use steady_clock so the values agree, and a deadline already in the past should return at once with the current state.

Tests should pin down several things. A piped stream larger than the queue arrives complete, with no refusals counted. A typed key is refused only after the program has stopped reading for the full wait. ConWaitInputUntil returns early when a record is written during the wait.